The application context today is a process-wide "newest one alive" instance. Code deep inside the app reaches the settings, the shared sound device and the sounds through globals. Tests and commands build their own context, but state can still leak. The settings singleton has to be reset by hand, the device is a process-wide shared slot, and a process that builds no context gets one that is never destroyed. I want each run's settings, sound device, system sounds and network connections owned by the context that run builds, and passed explicitly to whatever uses them, so separate runs stay separate.

Right now AppContext derives from core::StackedInstance, and current() returns the newest one alive. If none exists it falls back to a leaked process-wide instance. The constructor resets the standard UserDefaults and, when given a device, installs it with audio::AudioDevice::setShared. The destructor undoes both, the device only when m_ownsDevice is set. Everything else reaches state through current(), UserDefaults::standardUserDefaults() or AudioDevice::shared(). The isolation is only as good as that stacking order and the resets. Lifetimes are implicit, and the never-destroyed fallback exists only to dodge a race with other statics at exit.

I'm dropping the stack and current() and making AppContext a plain non-copyable owner. It holds the optional owned device plus a raw m_device pointer, a SystemSound, lazily created UserDefaults, the network connections and the store cache. defaults() reads core::UserDefaults::standardPath() on its first call. audioDevice() opens the system default through AudioDevices::select when no device was given. If that fails, it logs the error and falls back to a VirtualAudioDevice. useAudioDevice() points the context at an outside device after stopping all sounds. Member order matters: m_sounds is declared after the device members, so it is destroyed first and is stopped before the device goes. The network stays declared before the store cache, as before.

Consumers now take the context or its parts by reference. AppDelegate, RootViewController, AudioController (device plus defaults), PlistController, Playback, the table controllers and PreferencesViewController all need this. The remaining users of current(), shared() and standardUserDefaults() still need a look. Tests should check three things: two contexts don't share defaults or devices; a context built without a device opens one, or the virtual one, on first use; and useAudioDevice stops playing sounds before it switches.